The atom rows for the test worksheets crystal.WS1 (two silicon sites) and noncrystal.WS1 (four gold atoms) are copied by hand into three separate test files. They can drift apart from each other and from the worksheets. The tests should share one definition of these rows.

Today three test sources each build their own vector of wstest::Row before calling wstest::WriteRDB. One chooses by comparing the worksheet name with "crystal.WS1", and the other two use a crystal flag. The literal rows are identical in all three: Si1 at the origin and Si2 at 0.25,0.25,0.25 with atomic number 14, or Au1 to Au4 with atomic number 79. If someone changes a coordinate in one copy, the tests would quietly disagree about what the worksheet's database holds.

I'll put a small inline helper beside WriteRDB in the shared header, taking a bool for crystal versus noncrystal. That way every caller can pass it directly. The name-based caller just passes name == "crystal.WS1". I'm keeping the rows as plain data, not reading them from the worksheet, because the tests want the databases written exactly as fixed. This is a pure refactor, so the existing tests passing unchanged is the check.